The download tests have grown into many small cases that each build a fresh rig to check one thing, and several overlap. Neighbouring files are being tidied the same way. I want the download tests folded into fewer cases, each telling one coherent story: the overwrite question in the save dialog, and refusing a request that cannot start. No behaviour the suite pins today should be lost without checking it is covered elsewhere. Where a test reads individual prompt records, it should check the whole set of spoken messages, so that an unexpected extra message fails.

The save-dialog test is SaveDialogAsksBeforeOverwritingAndCancelKeepsTheLogUnsaved. It answers No to the overwrite question and checks that three prompt records exist. It then checks record 1's text and title separately: msg::FileExistsQuestion(existing) and msg::kTitleConfig. After that it clears the prompt, answers Yes, and checks that the file is saved and loaded with the expected DLG bytes. A separate test, RequestFailsWithTheCommunicationError, makes the channel fail to open. It expects request(1, false) to return false, kTitleError plus kCommError to be said, one NotSent result, no busy state and no statuses. A third test, ASecondRequestWhileOneRunsIsRefusedUntilItEnds, checks that a second request, and clearMemory, are refused while a download runs.

For the overwrite test, I'll replace the two field checks with one comparison of prompt.said() against a single "title: text" entry, the same form the rest of the suite already uses. That is tighter: any other message said during the run would now fail the test. I'll keep the records count and the check that record 2 is a SaveFile record, because said() probably covers only messages, not file dialogs. I'll also drop the Yes half. Its purpose, overwriting an existing file with the downloaded log, is the ordinary save path. It is probably exercised by other save tests, but I still need to confirm a test writes over an existing file before removing it. That half adds six lines to the test and mixes a success story into a cancel story.

The failed-open case belongs with the refusal story. A request that cannot open its port and a request made while another runs are both requests that are turned away. So I'll move the failed-open checks to the top of the second-request test and rename it ARequestWithoutAPortOrWhileOneRunsIsRefused, with a one-line comment. After those checks, the rig has to be returned to a clean state before the running-download half. I'll call setOpenFails(false) and clear both the prompt and the results vector, so later expectations on said() and on results don't see the earlier NotSent or the kCommError line. The statuses list should still be empty at that point, since the failed request leaves none. So I won't clear it, and later status checks still hold.

An edge case: the failed request must leave nothing behind that blocks the next one. The prompt must not stay busy, and the download must not be marked as running. The ASSERT_TRUE on request(3, false) after the failure now pins that down, which the separate tests never did. It is a small gain from merging.

Other files are being consolidated in the same spirit: the pty download tests, the unpack and reset tests, the comm dialog tests and the trend cursor tests. This file should only lose duplication, not assertions, apart from the overwrite-Yes path I still need to confirm is covered elsewhere.